Freeing device memory does not wait for work that is still queued against it. If a kernel sits on a stream of another device, for example behind a host function that has not finished, and the current thread frees the buffer, the kernel can later write into memory that has already been released. hxFree should behave like the card's runtime: it should return only after the work queued so far, on every device's streams, has finished.

Today `release` returns at once for a null pointer. Otherwise it goes straight to the allocation bookkeeping under `allocMu`. Nothing there looks at the streams, so a queued fill on device 1 can still be waiting when device 0's thread pulls the buffer away. I want `release` to first wait on every stream, not just those of the current device. I'll use `streamsOf(0, true)`, which I expect returns all streams on all devices; the flag's exact meaning needs a check. For each stream I take its `mu`, record `enqueued` as a ticket, and wait on `doneCv` until `completed` reaches that ticket. I considered reusing device- or stream-synchronize, but they report and consume pending errors. A free should leave those errors for the stream's own next wait, so I wait on the ticket directly. I skip the stream whose worker is the calling thread (`t_workerOf`), since a host function that frees memory would otherwise wait on itself forever. Snapshotting `enqueued` keeps the free from waiting on work queued on a stream after it took that stream's ticket.

The test sets device 1 and creates a stream. It queues a gate host function and then a fill kernel behind it, switches to device 0, and calls hxFree. Another thread opens the gate after a short delay. hxFree must succeed only after the fill has run.